The reconciliation of a month's generation names repeated event slots from the wrong complementary sheets. When the complementary selection brings in a sheet whose letter belongs to another month, that sheet's slots are still scanned, so duplicates that play no part in this month's generation are reported. Only the month's own sheet, the complementary sheets of that month and the 13th-salary sheets the generation actually read should be scanned. The set of sheets should match the rows the reconciliation already read, and it should come out in a stable order so that reports are repeatable.

Today `Reconciliar` builds the selection texts, reads the complementary and both 13th-salary sheets through `lerFolhaExtra`, and later passes the raw texts to `lerSlotsRepetidos`. There `folhasDosSlots` runs each non-empty text a second time with a `SELECT DISTINCT folhas.mes` and collects the sheet codes. For the complementary text it is supposed to keep only sheets whose first letter maps, through `MesDaLetra`, to `estado.mes_cadastro`.

That filter never fires. The loop runs over a braced list `{textos.complementar, textos.decimoAdiantamento, textos.decimoFinal}`, which copies the three strings into an initializer list. So `&texto == &textos.complementar` compares the address of a copy with the address of the original and is always false. `complementar` is therefore false for every sheet, `!complementar` is always true, and every complementary sheet the selection returns is scanned, including those of other months. That is the wrong reporting.

I could repair the address comparison, for example by looping over an index or over pointers. But the second query would still be redundant, and it could drift from the rows `lerFolhaExtra` actually summed. `lerFolhaExtra` already walks every row of these selections. It can note each row's `MES` and return the set of codes it saw. Then `Reconciliar` keeps the complementary codes apart from the 13th-salary ones in a small holder. The adiantamento and final sets go into one set, because both kinds are scanned alike. `folhasDosSlots` then works from that holder and applies the month-letter filter only to the complementary set, as intended. The sheets scanned are then drawn only from the sheets whose rows went into the reconciliation, and the selection runs once instead of twice. `lerSlotsRepetidos` takes the holder instead of the texts.

A `QSet` has no defined order, so I sort the complementary codes before filtering and sort the 13th-salary codes before appending them. The month's own sheet stays first. The previous version followed whatever order the database gave. A sorted list makes the order of named copies repeatable. When a selection text is empty, `lerFolhaExtra` returns an empty set, just as it returned early before, so no extra sheets appear. If a sheet somehow appeared in both sets it would be scanned twice. The selections probably never overlap, but that is worth a glance. The 13th-salary sheets still bypass the month filter, as before.

`MontarTextosSelecao` is still needed for the reads themselves, so `folhas` stays in `Reconciliar`; only its handoff to the slot scan goes. I should search for other callers of `lerFolhaExtra` or `folhasDosSlots` in case anything else relies on the old signatures. Both look file-local, but I need to confirm that.

A test should set up a month whose complementary selection returns one sheet of that month and one sheet whose letter maps to another month. Each sheet should hold a staff member with two slots carrying the same event and value. Only the duplicate in the month's own sheet should be named. A second case should check that 13th-salary sheets from both the adiantamento and the final selection are scanned whatever their letter. A third should check that the order of the named copies is stable across runs. An empty complementary selection should add nothing beyond the month's own sheet.